Every time the menu's stats panel is drawn, it asks the statistics, board or account services for its figure again. Showing the menu again or relaying it out within the same minute repeats those requests. The panel should ask at most once per minute for the minute's figure, and still refresh when the figure, sign-in state or nick changes.

Right now ShowStatsPanel calls ReadStatsPanelFigure and ComposeStatsPanel on every call. So each redraw, whether from a relayout, showing the menu again or the minute step, makes a fresh service request, even though the figure can only change when the minute changes. I want to keep the last composed content in a small reading object held by the form. It is keyed on figure, minute of day (taken from MenuTime as hour times 60 plus minute), sign-in state and nick, and it reads again only when that key differs. The nick only matters when signed in, so I blank it otherwise.

The sign-in state has to be part of the key. Signing in within a minute changes what a figure like 6 shows, and keying on the minute alone would keep the stale text. A failed read still shows "00", and the cache keeps that result until the key changes. The reading object returns the content by const reference to avoid a copy. A test with counting services should pin this down: repeats in one minute make one request, a new minute reads again, and a sign-in change forces a read.